In the list window, a user cannot edit a stored command. Today a double click or Enter on a command row does nothing, and there is no button for it. Users have to delete the command and load or create it again just to rename it or change its command line or pictures. They need a way to open the selected command in an editor, from a button with an access key, from a double click, or from Enter on the row. The edit should show in that row right away. Cancelling the editor should write nothing.

Right now the list window's test states the present behaviour outright: "Enter and a double click change nothing." The NM_DBLCLK notification sent to the form leaves the message box log and the dialog log empty, and nothing else happens. The tab order from the list runs through seven stops: Speichern, Laden, Toolbars, Info, Wiederherstellen, Schaltflaechen, and back to the list. No button in it edits a command. That behaviour has to change, so the tests in this file have to change with the window.

On the logic side I am adding cmdBearbeiten_Click, which asks the window to edit the selected command. The list's activate hook, which fires on both double click and Enter, routes into the same place through lvCommands_DblClick. The real window then builds a modal frmBearbeiten owned by the form. The pure logic is already covered against a fake window that records "edit <name>": the name-taken check, a stale table, and the button being disabled in the toolbar view. In this file I want to pin down what only the real Win32 form can show. The editor is truly modal and owned by the form. A value typed into its name box reaches the row and the stored table. Enter on the row opens it as well.

For the double-click test I change the comment and the expectations. A double click now opens the editor. A thread timer waits until FindWindowW finds the frmBearbeiten class, posts Esc to it, and records that it ran. I clear the registry log first, so the check that nothing was written after cancelling means something. The message box and dialog logs must stay empty as before. The timer callback has to be a plain function pointer, so the flag is a static rather than a capture.

The tab-order test grows to eight stops, with cmdBearbeiten between Wiederherstellen and Schaltflaechen. That follows the control order I give the button. In the access-key part, Alt+E on a list with no command must not open an editor, which is the case where SelectedNumber is empty. I check that by looking for the editor's window class afterwards.

The new test seeds three commands, opens the window, selects row 1, and arms a timer. The timer finds the editor and checks that the owner is disabled and is GW_OWNER of the editor. It then sets BearbeitenControls::txbName to a new name and posts BM_CLICK to cmdOK. Clicking cmdBearbeiten runs the modal loop, so when Click returns, column 1 must read "Adressen prüfen", "Serienbrief 2", "Notiz", and clCustomTessivars(env) must hold the new name at item 1. For Enter, I send WM_KEYDOWN with VK_RETURN to the list itself and then pump pending messages. This matters because the activation may arrive posted rather than sent. Afterwards the row reads "Serienbrief 3" and no editor window remains.

The edge cases are the timer firing before the editor exists, which the callback handles by returning early, and a timer that is never killed if the editor fails to open. That would leak into later tests, but the failed expectations would show it anyway. The header includes for BearbeitenControls and frmBearbeiten_win are needed for the control ids and the class name.